In the Modern design every site gets the same favicon: an SVG showing the caption's first letter on the main colour. This happens even when the topic has a logo picture. Browsers and home-screen shortcuts then show a generic letter instead of the site's own mark. When the topic's logo is a readable picture, the site should use that logo for its browser icon and its Apple touch icon, as square PNGs with the logo centred. The letter icon remains the fallback. A logo that cannot be decoded should show up as a build failure, not a crash.

Today this file makes only the letter icon. SiteIconSvg draws an SVG with the caption's first letter on the palette colour, and the page head always links that SVG. Nothing looks at TOPIC.LOGO. I need two pieces here. One is a cheap check that says whether a logo is usable: it reads only the picture header. The other turns the logo into a square PNG of a given side.

For the check, I take only the file-name part of LOGO. I reject empty, "." and ".." names and anything IsPictureFileName rejects, and I resolve the rest against ImagesPath. ReadPictureSize throws TError on a bad header, and I treat that as "no logo" so the head falls back to the SVG. A header can read correctly while the pixels are damaged, so the check can pass and decoding can still fail. I let that TError propagate out of the encoder. The site-file writer catches it, counts a copy failure per icon, and still writes icon.svg. For the PNG, JPEGs need their EXIF orientation applied before scaling. I scale to fit the side and then centre the result on a transparent RGBA square. A wide logo therefore leaves transparent bands above and below.

Elsewhere, the shared page data gets a LogoIcons flag so the head links the 32 px icon and the 180 px touch icon instead of the SVG. The site writer emits both PNGs. A test should build with a 64×32 PNG logo and check four things: both outputs are square at their sides, the corner is transparent, the centre is opaque, and the head link text is right. After truncating the logo, it should see two copy failures, the first naming icon-32.png, and icon.svg still present.